When a curve label sits just left of the origin, its lines in the DXF export should keep their minus sign. A right edge half a millimetre left of the origin must come out as "-0.5", not as a positive value. Otherwise the label lands on the wrong side in other CAD programs. This case needs a test.

curvelabel::DoDXFOutLines writes each line of a label as a TEXT entity. Each entity carries the layer, the insertion point (10/20), the height (40), the text, alignment 72 = 2 when right aligned, and the alignment point (11/21). Coordinates come from the rectangle in tenths of a millimetre. A value between -1 and 0 mm is the risky case. If the number is split into whole and fractional parts, the whole part is "0" and the sign can easily drop. I want a test that pins the exact text, so any such loss shows up.

I use CRect(-65, 60, -5, -40) with right alignment and the text "A\r\nB". The right edge of -5 gives "-0.5" for both points of both lines. The top of 60 less the 3 mm letter height puts the first line at 3. The next line goes 5 mm lower, to -2, which also covers an ordinary negative whole value. Writing into an ostringstream needs <sstream> and <string>. If the writer turns out to drop the sign, its number formatting needs fixing alongside this test.